When the special parameters window closes with unsaved edits, it always asks "Сохранить ECO файл?" with Yes/No/Cancel. The ECO file may be impossible to write when the project is unbuilt or the last build failed. The question should name what "Да" would save. When nothing can be saved, the dialog should only offer to drop the edits or stay.

Right now `RecordEditorDialog::done` asks `closeQuestion()` through `askToSaveEdits` with `mb::YesNoCancel | mb::IconQuestion` every time. The special parameters editor is about to word its question by what is pending: the [SpezPrm] words, the ECO file, or both. In one case nothing can be saved: the ECO file is wanted, it cannot be written, and no words are pending. A Yes/No/Cancel prompt there would offer a "Да" that saves nothing. The base dialog still needs a way to show a different button set for that case.

I'll add a virtual `closeOnlyDrops()` to the base class, returning false by default, and branch on it in `done`. When it is true, the dialog uses `mb::OkCancel | mb::IconWarning` with the same question and recovery plan. Otherwise it keeps the current flags. `closeAnswered` already treats any answer other than Yes or Cancel as "discard and close", so OK drops the edits. Enter should close in that case.

A test should pin the flags and text for each case, including both no-table and failed-build states. It should also check that the question is not asked again afterwards.